On the printed certificate, a long user ID or user name is shrunk and then cut short with "…". That hides who the certificate belongs to. These two values should always appear in full. When they are too long for one line, they should wrap onto a second line and get smaller if needed.

Right now every value beside a label goes through the same steps in `texts`. It is set smaller, down to `kMinValueScale` of the body size. If it still doesn't fit, it is elided with "…", and it keeps its baseline when an ascent is given. That is fine for the PC name or file name. For the user ID and user name it means the certificate can stop saying whose it is. I'll mark those two rows as never cut. Once a row is at the floor size, it breaks into two lines instead of being elided. It can shrink further if both halves still overflow. I'll pick the break so the longer half is as short as possible, and never split a surrogate pair. I'll also pull the existing shrink loop out so both paths share it. That loop steps down at least a hundredth of the body size each time, because widths don't scale linearly. I'm adding `kSecondLineStep`, 1.1 times the line's size, for the distance from the first line to the second.

The header comment on `texts` needs to say this. The test that checks values stay clear of their labels has to collect words down to one unit below the label's top for these two rows. It should join the words without spaces, because a break can fall mid-word. It should require an exact match with no ellipsis allowed, and it should still check the right edge and the gap to the label.